The document window's toolbar always shows the same fixed set of items, and nobody can change it. We want to choose which items the toolbar holds and in what order, from a "Customize Toolbar..." choice. The choice should reach every open document window at once and be remembered for windows opened later. The Colors item should bring the colour panel forward. The Window menu should also list the Text inspector pane alongside the other panes.

Today setupToolbar on the toolbar clears it and inserts toolbarDefaultItemIdentifiers, and nothing ever changes that list afterwards. The toolbar is gaining setItemIdentifiers, a sanitizer, item labels, a context menu and a customizeRequested signal. It keeps the draw-mode action alive across rebuilds because that action owns the tool strip. What is missing is the window side. Something has to hand the person a dialog, take the confirmed list, and spread it. The window also has to read the saved list when it loads, and wire the toolbar's signals: the colours request, and the customize request.

I'll add a TDDocumentWindow+Toolbar.cpp part. It holds customizeToolbar, which returns the dialog, which closes itself. It also holds a static applyToolbarItems, which goes to every document window and to the settings, plus a static showColors and a private setupToolbarItems called after setupToolbar in windowControllerDidLoadNib. The apply step is static and not per window because the choice is global. Pushing it through each window keeps them all in agreement. Saved lists may hold stale identifiers, so I'll pass them through sanitizedItemIdentifiers before use. If nothing is saved, the toolbar probably keeps the defaults. The action-name comment also gains "showText" for the new pane.

Tests should pin down a few things. Applying a list updates all open windows and a newly opened one. Unknown identifiers and a second copy of an item other than a space or separator are dropped. The tool strip survives a rebuild.